The song search treats any subject naming an .mp3 file without a "(n/m)", "[n/m]" or "(n of m)" marker as a whole one-article song. That is wrong for text posts that only talk about an mp3, which then show up as songs. Callers need to learn when this guess was made. They also need a way to tell whether a subject looks like a yEnc post, so a caller can tell real single-article songs from discussion posts.

Today parseSongSubject first asks parsePartNumber. If that fails, the subject names an .mp3, and it carries no part marker, it takes the whole subject, cut to kBaseNameCapacity, as the base name with part 0 of 1 and returns 0. The caller cannot tell that result from a properly marked single part, so the fallback cannot be weighed against other evidence. I'm adding an optional bool *unmarked parameter that defaults to nullptr in the header, so existing calls keep compiling. I clear it on entry and set it only on the fallback path. That is cheaper than a new return code, which would change meaning for every existing caller that tests result >= 0.

For the extra evidence I'm adding namesYenc. It looks for "yenc" in any letter case as a word of its own: no ASCII letter directly before the 'y' or after the 'c'. Digits and punctuation around it are allowed. So "yEnc (1/1)" and "[yenc]" match, while "yencode" and "Xyenc" do not. A subject shorter than four characters yields false. Tests should cover the unmarked flag in three cases: set on the fallback, cleared on both the marked path and the non-mp3 path, and a null pointer accepted. They should also pin the word-boundary cases at the start and end of the string and in mixed case. Which callers combine the two checks still needs a look.